When a 12-hour time is typed into the date-time picker without an AM/PM designator, the hour takes its half of the day from whatever value the picker held before. Typing "10:30" over an evening value gives 22:30, and typing "12" over a morning value gives midnight. The result should depend only on what was typed. Without a designator, 12 should mean noon and 1 to 11 should mean morning, which is how the class library reads a time. A typed designator should still decide the half of the day.

Right now TypedValue works out `afternoon` once. It uses the typed designator in m_entry[kDesignator] when there is one. Otherwise it falls back to pal::DecodeDateTimeFields(m_value).hour >= 12. That flag goes into the typed twelve-hour hour (m_entry[3] % 12 + 12 * afternoon) and also into the branch where only a designator was typed. Because of the fallback, the same keystrokes give different times depending on the earlier value. So "5/6/2027 10:30" typed over 21:00 becomes 22:30, and "12" typed over 10:30 AM becomes 00:00.

I'll drop the fallback. If a twelve-hour hour is typed without a designator, the hour counts as afternoon only when it is 12. That makes 12 noon and 1 to 11 morning. The 1 to 12 range check stays as it is. When only a designator is typed, it is always present in that branch, so it can be used directly. Tests should pin down that "10:30" typed over an evening value is 10:30, that "12:15" is 12:15, and that typing "12" then "a" turns noon into midnight. The existing designator cases, such as "12:00 AM", should still give 00:00.